telvane-check currently accepts only a country code plus a list position for --protocol (NL:2 and the like). Users have to look that position up, cannot write Ireland as IE, and cannot ask the tool to work out which protocol a capture follows. I want --protocol to also accept a protocol name such as dsmr-5.0.2, and the value "auto". With auto, the tool picks the protocol that fits the first telegram best, says which one on standard error, and checks the whole input with it. --list-protocols should show each protocol's name. The help should explain version notes, advisories and why an encrypted frame could not be decrypted.

Right now main hands a.protocol to Pick_protocol, and Pick_protocol understands only CC:N. List_protocols builds its table by walking kCountries and kModes itself. For each field but CC:N it calls Put_text and writes "CC:N, country, title, version, mode name". Once protocols have names, that loop would be a second list of protocols next to the catalogue's own, and the two could drift apart. So I will have the catalogue produce the list text (Protocol_list_text) and make this file responsible only for the output form. The catalogue's strings are Windows-1252, so I split the text at each tab and line end, pass every field through Put_text as Table text, and write the separators unchanged. The last field, after the final separator, needs its own Put_text call. The list also gains a trailing line saying IE is accepted for IR.

The usage error for a bad --protocol used to run only the user's text through Safe_text. pick.error may now quote parts of a name, and it can carry more text than before. So I sanitize the whole "--protocol … : error" message and append "(see --list-protocols)" after it. The missing-option message becomes "--protocol NAME, CC:N or auto is required", and the option's type_name changes to NAME|CC:N|auto.

Auto is the tricky part. Several things read pick.mode before any telegram has been seen. The key handling looks up kModes[pick.mode].Kind to decide whether --dk and --ak are allowed at all. With auto there is no mode yet, so I take the kind from the keys: an --ak means the Sagemcom (AT) kind, and --dk alone means Luxmetering. The existing check then still rejects keys for any other kind. After the decryption is set up, I ask Protocol_auto_candidates for the protocols that fit this input's encryption type. An empty list is a usage error. The checker starts in the first candidate's mode, because TCheckOptions needs a mode before the choice is made.

The choice itself belongs in the checker, which is the part that sees the first telegram. I give it a choose_protocol hook that calls Protocol_choose_auto over the candidates and prints the reason on standard error through Safe_text. If no choice is valid, the hook falls back to the first candidate instead of failing. The lambda captures candidates by reference. That is fine because the vector lives in main for the whole run. The alternative, reading ahead in main, would not work for standard input or live devices.

The notes and advisories come from TCheckExtras, which installs its hooks on the checker. The checker holds those hooks, so the extras object must outlive it. I declare it before the checker so that it is destroyed after. The help footer gains paragraphs on version-line notes and on advisories. It also explains the decryption-failure reasons: a tag mismatch, authentication that succeeds only without additional authenticated data, only with the public Luxembourg key or only with the keys swapped, a length field out of range, a cut frame, and a frame counter that does not increase. The examples gain the name form and the auto form.

Tests should pin down several things. The new usage text must appear. --list-protocols must show the name column ("NL:2\tdsmr-5.0.2\tNetherlands…") and the extra IE line, with the line count going up by one. --help must mention names, auto, IE, Advisories and "additional". Tests that expected exactly one summary line need to filter down to the lines starting with "telegram ", because notes and advisories can now follow. The encrypted-failure message needs its new wording with the reason. Checking a capture with -p auto should report the chosen protocol on standard error.